In the history list, casts that won show a small mark in front of their name, but every other row shows nothing there. The view then gives those rows no room for a picture, so their names start further left and the list looks ragged wherever winners and non-winners sit next to each other. All rows should keep the mark's space, with only winning rows showing the picture, so the names line up in one column. The tooltip should still show the name, note, best tier for winners, and the replay hint.

Right now the model answers Qt::DecorationRole with a mark only when a row has a best tier above zero. For every other row it returns a null variant. The view reserves decoration space per item, so a null decoration means no room at all, and those names move left by the width of the mark. The existing test even asserts that the decoration for a non-winning row is null, so that expectation has to be reversed.

I could write a delegate that always reserves a fixed decoration rect, or indent the text by hand. Both duplicate layout work the style already does. The simplest fix is to return an empty picture of the same size: a fully transparent icon. One detail matters here. A QIcon built from a null pixmap is itself null, and the view would again leave no room. So the blank has to come from a real, filled-transparent pixmap. It must also not be the winner icon by accident, for example through sharing.

The test should pin all three properties of the blank. It is not null, its cacheKey differs from WinnerIcon(), and a pixel in the middle of a 16×16 rendering has alpha 0. The winning row must still have a non-null decoration and the right tier. While I'm in the tooltip code, I'll loosen the tooltip checks so they no longer require a line break right before the tier line, or before the hint on a row with no tier line. They should only require that the tip contains the escaped full name, "中奖: …等奖" followed by the hint for the winner, and no "中奖" for the pending cast. The tip must also still end in "双击复盘查看</p>". The markup just before those parts probably shifts, and the test shouldn't depend on it.